Two test fixtures, EndToEnd and HostileEnvironment, each spell out the same setup and teardown: remove the test block and reset the capture directory. That cleanup should be written once and shared, so the two suites cannot drift apart. Any later suite that runs the tool should be able to reuse it.

Right now EndToEnd derives from testing::Test and defines SetUp and TearDown. Both call RemoveTestBlock and ResetCaptureDirectory. The teardown comment says this gives the 135 MB back to the system. HostileEnvironment, in another test file, repeats the same two overrides, without the comment. So each test starts with no block and an empty capture directory, and ends the same way, but that rule lives in two copies. If someone edits one copy and not the other, the two suites quietly diverge.

I'll move the overrides into one fixture base class in the shared test helper header, next to RemoveTestBlock and ResetCaptureDirectory. That header then needs to include gtest. EndToEnd keeps its own static helpers, such as RunExpectingLoggedFailure, so it becomes a subclass of the base. HostileEnvironment adds nothing, so it can be a plain type alias. The tests behave the same as before, and the existing suites passing unchanged is enough to check it.